Percent-encoding is written out separately in several places, and the player address in the listen window relies on a copy kept in the preview code. I want the player address built with the one shared encoder, while still producing the same escaped address.

Today `player_address` decodes the page's character references in the audio link. It then passes the resulting Text straight to the `percent_encode` from the preview header and appends that to the fixed player prefix. The HTTP code does the same job with its own hand-rolled loops over bytes. I am replacing those loops with one byte-level encoder that takes a predicate for which bytes may pass unchanged. So this caller has to adapt: the shared function works on bytes, not Text.

I turn the decoded link into UTF-8 with `utf8_of` and encode it. Then I wrap the result back in Text before joining it to the prefix. For the predicate I use the unreserved-in-URL set, not the visible-ASCII one the HTTP code uses. The link sits inside the `url=` query value, so characters like `&`, `?`, `=` and `/` must be escaped or they would break up the player's query. That is probably also what the preview version did, but I should confirm it against that code. A test should check a link that contains a space, a `&`, a non-ASCII character and an `&amp;` reference. Each should come out as UTF-8 percent escapes after the reference is decoded. I also need to check whether anything else still uses the preview header before retiring it.